The benchmark programs each parse their command line with their own hand-written loop. In the detection-latency benchmark, the value checks also happen separately, after the loop. Every new option or benchmark copies the same boilerplate and risks small differences in how bad input is rejected. I want the benchmarks to parse options the same way, with each option's value checked where the option is handled, and with the usage text shown on any bad input. The results table also misaligns when the "R / T" cell is longer than its column, and that should be fixed.

Today `Parse` walks `argv` in pairs. Each option must be followed by a value, or it calls `UsageText`. It then compares the option name against a chain of string tests. Some values are checked inline: `--short` needs a slash, and `--env` must pass `ParseSetting`. Others are checked only once, at the end, against the final state: `injections <= 0`, `shortInterval == 0`, or neither `runShort` nor `runDefault`. The resource benchmark has nearly the same loop, plus a value-less `--threads` flag. The client has another copy with eight value options. The shared pair-walking logic belongs in one helper in the benchmarks support code. Each program should then describe only its options.

The shape I want is a table of option names mapped to handlers. Each handler takes the value string and returns whether the value is acceptable. A second list holds flags that take no value, which is what `--threads` needs. A single call returns false on an unknown option, a missing value, or a handler that rejects its value, and `Parse` then calls `UsageText`. This puts each validity check next to the code that stores the value. The trailing condition block goes away, and every benchmark ends up with the same rejection rules.

This benchmark only has value options, so its flag list is empty. `--injections` returns `injections > 0`. `--settings` returns whether at least one of short or default was selected, so an unknown word is rejected right away. `--short` returns true only if a slash was found and the interval is non-zero. When the slash is missing, `substr(slash + 1)` wraps to the whole string, so the `stoul` calls can run before the check without harm. `--monitors` now also rejects an empty list. `--seed` always accepts. `--env` uses a helper that appends straight to the settings list. That is why `ParseSetting` becomes `AddSetting`, which takes the `Environment` and calls `emplace_back`. Its header comment and all callers in the other benchmarks have to change with it.

Some behaviour shifts. Checks now run only when an option is given, so the defaults in `Options` have to satisfy the same conditions on their own. They probably do, but I should confirm it. Switching `--injections` from `atoi` to `stoi` means a non-numeric value now throws instead of giving 0 and then the usage text. I need to check whether the shared parser catches the `std::invalid_argument` / `std::out_of_range` exceptions from `stoi` and `stoul` and turns them into a false return. Otherwise bad input would abort instead of printing usage. The same applies to the `stoul` calls, which could already throw in the old code.

Separately, the "R / T" cell is written as "%u / %u ms". With a two-digit retry and a three-digit interval, that is 11 characters. That overflows the `%-10s` column and shifts every column to its right. I'll widen both the header and the row format to `%-11s` so they stay in step. The resource benchmark's "threads / RSS (HWM)" column has the same problem and moves from 21 to 25.

Tests for the shared parser should cover these cases: a trailing option with no value, an unknown option, a flag accepted without consuming the next argument, a rejecting handler making the whole parse fail, and non-numeric numbers. For this benchmark they should confirm that `--short 5` and `--short 5/0` are rejected, that `--settings both` enables both runs, and that `--env NAME=VALUE` adds one pair while `--env =x` fails.